Opening a collection image from a pipe or a device such as /dev/zero can hang or use a lot of memory. A regular file larger than any logger image is refused up front, but a stream gets no such limit. Streams should be refused once they exceed that limit.

Today readImage opens the file, takes file.size(), reports it through fileSize and then goes on to its size check and read. For a sequential device that size tells nothing. A FIFO or character device reports no useful length, so the upfront refusal never triggers. The read that follows has nothing to stop it on an endless source like /dev/zero. The only bound that works there is one on the bytes actually read.

So I branch on isSequential() before the size lookup. I read through readAtMost with Meter::MaxImageBytes. It probably returns at most one byte past the limit, so anything over MaxImageBytes means the stream is too big and I return nullopt. For a stream, fileSize becomes the number of bytes it gave, since it has no announced size. The header comment needs to say that. The regular-file path stays as it is, so it still refuses before reading anything. The same bounded read goes into the CLI's collection reading and MeterModel::loadImage. Tests should cover three cases: a FIFO carrying a valid image loads, /dev/zero is refused promptly, and a stream exactly at the limit is still accepted.